On a small screen the town map window opens too large to sit beside the main window. Its lists of maps and spawn points demand a wide, tall minimum, so the window cannot shrink, and it opens at its own full size. It should fit where the screen allows. That means a smaller picture zoom when room is short, and lists that scroll rather than forcing the window's size.

Today TownMapWindow::open calls openBesideOwner with only the placed flag and the area to keep clear, so the window is placed at its own size. Nothing lets it fall back when that size does not fit. The lists also pin the window. m_maps and m_spawns each get a minimum width of 40 average characters, and their heights are left to the layout. The shared placement is now changing to take a list of wishes, the largest first, along with a smallest size. It also now has sizesAtEachZoom, which gives the window's size with its view at each whole zoom from the view's own zoom down to 1×. I pass sizesAtEachZoom(*this, *m_view, QSize(maps::kScreenWidth, maps::kScreenHeight)), as PlayWindow does with its screen. The placement then tries each zoom in turn before giving up some of the picture.

For that to pay off, the window's minimum must really be small. I cut the list width to 32 average characters, which still leaves room for a name and a judgement, since the rest scrolls. I give each list a minimum height of three line spacings plus twice its frame width, so both can scroll on a short screen without collapsing to nothing. A test should check that on a small available screen the window fits beside the owner at a lower zoom. It should also check that both lists keep at least three rows.